Checking a downloaded file against its detached signature currently loads the whole file into memory before hashing it. Downloads can be large package archives, so verifying one can briefly need as much memory as the file is big. On constrained devices that can fail or push other work out. Verification should use a small, fixed amount of memory whatever the file's size. Its results should not change: a file of any size with a valid signature passes, and missing, unreadable or empty files are still refused. A test should prove memory stays flat on a very large file.

Today `VerifySignature` reads the file at `path` into a `Bytes` buffer and passes it to `VerifyWithKey`. That function checks that the data, signature and modulus are non-empty, recovers the signed block with the public key, and then computes the MD5 of the whole buffer with `Md5`. The signature only ever needs a 16-byte digest, yet the process holds the entire file in memory to get it. Peak memory therefore grows with the download's size, and that is the cost I want to remove.

My plan is to separate hashing from the key check. `VerifyDigestWithKey` will take a digest and do the existing comparison: either a bare 16-byte block or one carrying the MD5 DigestInfo prefix. `VerifyWithKey` stays as a thin wrapper for in-memory data, so its callers and tests keep working. For files, `Md5OfFile` will open the path with `open`, read 64 KiB blocks into one reused buffer, feed each block to `EVP_DigestUpdate`, and retry on `EINTR`. I prefer a plain read loop over mapping the file. Mapped pages would count toward resident memory, which works against the goal. The loop also keeps error handling simple: a negative read that is not `EINTR` means failure. To keep the old behaviour for empty files, the function counts the bytes it reads and fails when the total is zero, because the old path refused empty data. Once the file is no longer read whole, this file probably no longer needs the `file_util` include, so I'll check that.

The test has to fail under the old code and pass under the new. I'll create a 256 MiB file with `resize_file` so it is sparse and uses no real disk space. Because the file is all zeros, the test can work out its MD5 incrementally and sign that digest with the test key, using PKCS#1 padding and MD5 as the signature digest. That exercises the DigestInfo form. The signature is written next to the file as hex, which is how the real `.sig` files are stored.

To measure memory, I'll read VmRSS before the check, reset the process's peak, run `VerifySignature`, and read VmHWM afterwards. The assertion is that the peak rises by less than 8 MiB over the starting figure. Some kernels don't allow resetting the peak, so in that case the test skips rather than giving a false result. The helpers for reading these values probably belong in the shared test support memory header, and I still need to check what it already provides.